Chinese text-to-speech through espeak-ng does not sound like Mandarin. The "cmn" voice we ask for reads most characters as English-spelled pinyin. Initialising espeak-ng also probes PulseAudio, and when no sound server is running this leaves ~/.config/pulse, a runtime folder and a link between them on the user's machine, even though we only use the PCM. The engine should read course sentences in real Mandarin. It should leave no audio-server files behind. Its problem messages should be in Chinese like the rest of the interface. There should also be a way to see what espeak-ng would pronounce for a given text, so tests can catch words read as English.

Today the synthesizer selects the voice named by a file-local constant, "cmn", through espeak_SetVoiceByName. If that fails, it stores an English problem string. The engine check treats any engine that is loaded and lists "cmn" as speaking Chinese. That test is wrong. Most characters come out as English-spelled pinyin with that voice, while "cmn-latn-pinyin" reads them as Mandarin. So I am switching the constant to "cmn-latn-pinyin". I am also moving it out of the anonymous namespace into `media` as an exported `const char* const`, declared extern in the header. That way the engine check compares against the same voice name and does not keep its own copy.

The stray PulseAudio files come from espeak-ng 1.51 opening an audio device during espeak_Initialize in every output mode, AUDIO_OUTPUT_SYNCHRONOUS included. Its client then creates its folders when no server is running. Setting environment variables or changing the output mode would not stop the probe. The library obtains the device through pcaudiolib's create_audio_device_object. I am defining that function with C linkage and having it return nullptr. Our definition comes first in symbol lookup, so espeak-ng sees a machine with no sound and carries on. Nothing is lost, because our own audio engine plays the PCM we collect in OnSynthesised. It still needs a look whether the build links pcaudiolib in a way that lets our symbol win, for example with static linking.

To make the "read as English" problem testable, I am adding Phonemes(text), which uses the Chinese voice, and Phonemes(text, voice). Each takes the engine mutex, calls LoadLocked, and switches voice only if the engine is loaded and the switch succeeds. PhonemesLocked walks espeak_TextToPhonemes with espeakPHONEMES_SHOW. espeak-ng returns one clause at a time and advances `next`, setting it to null at the end. I join the clauses with spaces. The catch is that setting another voice changes global espeak state. So afterwards I restore kChineseVoice, but only when voiceChosen_ is true, so I don't claim a voice that was never available. A missing engine or voice yields an empty string, which the header documents.

Elsewhere, the engine check now reports "0.0" as its version unless the engine is loaded and has the pinyin voice. SpeechEngineVersion goes through that check instead of calling espeak_Info directly. The problem texts, "espeak-ng 无法载入它的语音数据" and the missing-voice text with the voice name filled in, become Chinese, matching the mp3 decoder messages.

Tests should cover four things. Engines listing only "cmn", lacking data, or unloaded must show "0.0" and not ready, while one listing "cmn-latn-pinyin" shows its version. The installed engine must report the synthesizer's Describe version, not "0.0". Every zh: line of the bundled course must go through Phonemes with no word carrying a "(en)"-style language switch or missing a tone digit 1–5. Finally, after initialisation, a temporary HOME and XDG_RUNTIME_DIR should stay free of pulse folders.